Each dialog's controls carry their own hard-coded place, font and colours: literal twips and QColor values in the money and statistics windows. The web page repeats that knowledge separately. The two can drift apart unnoticed. The desktop dialogs and the page should take every control's look from one shared description. A test should fail whenever the page lacks a control that description lists, or lists one it does not.

Today the money window keeps constants such as kBackground and kBetRed and passes a QRect and font into makeLabel and makeButton. The statistics window has its own labelPlaces and valuePlaces arrays and literal twipsRect calls. I am moving all of that into one table of looks, keyed by window and control, with place, points, bold, text and back colours. The Qt code reads it through looks::of. The wasm bindings export it as a "looks" array, and the page build writes its stylesheet rules from that. The fields are optional where a control keeps the window's own face or colours, which is why the statistics labels check look.points and look.text before setting them.

What can still go wrong is the page side. Its markup has to mark each control with data-look="window/control", or the generated rules match nothing. So in the presenter tests I add thePageShowsEveryLook. It reads index.html from QUIB_SITE_DIR and collects every data-look value. It builds the same window/control strings from looks::all, sorts both lists and compares them. This catches a missing element, a stray one, and a misspelling on either side.